When a sync round finds a withdrawal or shield mined after it read "expired", but the stall watch ends the sync with "no progress", the operator must still be told about the payment. It should be said once: in the stuck error and in the server status's last_error. Later rounds say nothing more, so this alarm must not be lost.

Today the stall watch ends a sync whose rounds make no progress with an internal error, "sync made no progress …; try again". A round like that can also carry a `mined_after_expired` finding. The rounds after it treat the finding as already told, so if the stuck error drops it, the operator never hears of the double-payment risk. I want `server::record_round`, given an `AppliedRound` and the stuck error, to record a status whose `last_error` is the stuck message followed by "; a withdrawal or shield was " and the mined text. It should return false and leave `caught_up` and `last_ok` false. On the sync side, the error that ends the sync should likewise carry the mined text, naming the txid exactly once.

The mempool-read failure in the same outcome is a different case. Later rounds will retry that read, so it should not be folded into this error. A test should pin the exact `last_error` string with both fields set. The fork test should also gain a row that breaks blocks from 131, checks the error once, and then checks that nothing is told again after mining to 132.